The comment on ParseDateLoose is vague about how short years are expanded. "Two-digit years up to the current one's" never says what happens to later two-digit years, or to a year typed with fewer digits. Callers need the documented rule to state exactly which century each year below 100 lands in.

The declaration's comment says that two-digit years up to the current one's belong to the 2000s, and that Today supplies the current year. It says nothing about a two-digit year beyond that point, so a reader has to guess that it falls in the 1900s. It also speaks only of "two-digit" years, while the loosely separated forms could let someone type a year of one digit. The behaviour itself seems settled, and the comment is the problem. I want the rule written as a comparison: any year below 100 goes to the 2000s when it is at most the last two digits of Today's year, and to the 1900s otherwise.

I am not changing code, so the signatures stay as they are. I still need to check that the implementation really compares against Today's year modulo 100, inclusively, and applies the rule to every value below 100. While in the parser, I also want a note beside ReadDateSeparator that '/' is the workstation's date separator and ':' its time separator. Tests should fix a Today and pin down three cases. A year equal to the current two digits maps to the 2000s. The next value maps to the 1900s. A one-digit year maps to the 2000s.